The splash/version-view test file and the version-string test file each keep their own helper that builds a VersionBlock from four version numbers. The copies have already drifted: one fills in a US English translation and a string table, the other does not. I want a single shared way for host tests to build a version block the way the build produces one, so both suites test against the same data.

The splash test file has a local Block(major, minor, release, build) in an anonymous namespace. It sets VerInfoPresent, hasFixedInfo, both fileVersion words, hasTranslation, language 0x0409, codePage 1252, and a "040904e4" table holding CompanyName and an empty Comments. The version-string tests carry a thinner Block that stops after the fixed info. So the name means two different things depending on the file. I will move the fuller form into the host_test support header as VersionBlockOf and delete both local copies. I pick the fuller form because it matches what the build emits. A test that needs less can still take the block apart afterwards, as UnknownWithoutInformation already does by clearing hasFixedInfo.

Here the swap is mechanical: the splash file imports host_test::VersionBlockOf and calls it in the view-category test and in splashLayout, with the same arguments 1, 0, 2, 0. The data those tests see stays the same. I still need to check the version-string tests. They now get a translation and string table they never had. LooksUpTheFirstTranslationsTable overwrites language and codePage, so it probably still passes, but its lookup should be reviewed against the extra "040904e4" table. The support header also has to include version_info.h.